The field can be played with the mouse, but the keyboard play modes do not work. In card-wise and pile-wise keyboard play, the player needs a cursor that steps over the cards and piles where moves are possible. Return should pick up a card, put the picked card down, or tap a pile, with the same moves, animation and end-of-action notice that mouse play gives.

At present tapWithHighlight does the whole move inline. It asks engine_.moveCards with the selected card id and the hit pile. On success it clears the highlight, flies the cards, applies the updates and calls completeAction. tapPileAction returns nothing, so a caller cannot tell whether the tap changed anything. The keyboard action key needs both paths. Placing the highlighted card where the cursor is must behave exactly like a mouse tap on that pile, so I am pulling the move into moveHighlightedTo(pile) and not copying it. tapPileAction will return a bool as well, so the key handler can tell a real action from a no-op and leave the cursor where it is when nothing happened.

The move finder's hit items, candidate lists and cursor describe the current view. When a move or tap succeeds, the view is about to change, so I clear the lists before ApplyUpdates. Otherwise a repaint during the animation could draw a stale cursor. The shell asks for candidates again after completeAction. A failed move must leave the lists and the highlight alone. Tests should pin down that a failed move returns false and keeps the highlight, and that a successful one clears the lists and sends WM_SOL_CHECKEND once.